The log writer's promises hold only for ordinary writes, and nothing checks what happens between two lines. At midnight the next line must go to the new day's file. If someone moves the log file away, the writer must start a fresh file under the day's name. If the disk fills, the lost line must not leave a fragment behind. If the process is killed, every line it already wrote must be in the file and whole. In every case the password must stay masked. A broken log is worse than a short one, so these cases need to be pinned down by tests.

The writer tests already cover concurrency: four threads each write their lines, and every line comes out whole and is counted. What none of them covers is the state of the file between two lines. Four things can happen there: the clock crosses midnight, another tool renames the file, a write fails part-way, or the process dies. Each one touches a different assumption. A writer that keeps a file handle open would keep appending to the renamed file. A writer that sends a line in several pieces can leave half a line after a short write or a SIGKILL. The masking of `&Pass=` values also has to hold whichever file a line lands in.

I want the first three cases in one table-driven test, because they share a pattern. Write a line holding a secret, do something, write a second secret line, clear any injected failure with `plat::FailNthWrite(0)`, then write a plain third line. Each row names the file that should hold the first line and the file that should hold the rest, plus whether the second line survives. For the day change, the fake clock starts at 23:30 on 31 December Prague time and moves forward one hour, so the rest goes to the 2025-01-01 file. For the move, `std::rename` to `.old`, and the day's name should come back with the second and third lines. For the full disk, `FailNthWrite(1)`: the second line is dropped, the third still arrives in the same file, and nothing torn sits between them.

Two of the four checks apply to both files. The first line's text must start at offset 9, after the time stamp. The third line must be present. "secret" must appear nowhere. Each file must end in "\r\n", which is the cheapest way to catch a leftover fragment. I use `SCOPED_TRACE` with the row name and a fresh `ScratchFolder` per row so the rows cannot see each other's files. That is why the row sets the log directory itself instead of relying on the fixture's folder.

The killed process needs a real process, so I fork. The child logs numbered lines through `LogTextInt` and, after each call returns, writes one byte to a pipe. The parent reads 500 of those confirmations, then sends SIGKILL and reaps the child. Afterwards the folder should hold exactly one file. Every line in it must end in "\r\n", with the last one flagged as "torn last line" if not, and must read the expected text with numbers in order. The count must be at least the confirmed count, not equal to it, because the child may finish more lines before the kill lands. The child uses `_exit` so it never runs gtest's or the parent's teardown.

The fragment check in the full-disk row only means something if the platform append cuts back a piece the kernel took only in part. That is probably the platform file layer's job. I want a separate test there that forces a partial write with a tight RLIMIT_FSIZE and SIGXFSZ ignored, and then checks that the next append lands cleanly. The writer's own path probably still needs a look. It should reopen by name when the file vanishes or the date changes, and it should send each line in a single write.

The new headers follow from this: the platform file header for the failure injection, plus `<functional>`, `<csignal>`, `<cstdio>`, `<sys/wait.h>` and `<unistd.h>` for the rows, the rename, and the fork and pipe.